Loading preferences leaves some values outside their valid range. An oversized stored LFISHSIZE ends up as a wrapped negative number, and an absent WWATERLEVEL stays 0 when its lowest sensible value is 20. Every value read from the store should be read at full width and then limited to its range, so a bad or missing entry yields a usable setting. Separately, when the store path is a FIFO rather than a regular file, loading must not block, must not move it aside, and must never write over it.

At present the load test expects LFISHSIZE to come back as -20 and WWATERLEVEL as 0 for an absent key. That shows values are narrowed to their field's type without range-limiting, and absent keys read as 0 and keep that value. I want each key read whole, then clamped. The test should then expect LFISHSIZE at 50 and WWATERLEVEL at 20, which is the floor for that key. A long selection still must not be cut, so selectionSize stays 3001. The sheet's Save path probably goes through the same limits: a BGType of 7 should be stored as 2 and a BGRes of -3 as 0, while the menus still show no item for those values. Overrides from the command line then no longer need their own clamping expectation in their test, so that test uses an in-range fish count.

The FIFO case currently passes only because nothing reads from the FIFO. The comment about "the FIFO's copy" suggests the FIFO itself gets kept aside like an unreadable file. When the path is not a regular file, there is nothing to preserve and nothing we should replace. So loading should fall back to defaults and leave the node alone. The fixture's Load probably needs to be told not to expect a write, hence passing false.

The test should pin down two things: defaults are used and lstat still reports a FIFO at the store path; afterwards the FIFO is unlinked. Unlinking lets the oversized-file half of the test write a real store and confirm that one is still kept whole as its own copy.